Printed record reports come out wrong on a real printer even though they look fine on screen. An entry's icon shows as a tiny speck instead of filling its box. Table columns and the labels on the detail sheet run straight into their neighbours, because the gaps between them are only a few device dots, which is nothing at printer resolution. The report should look the same whatever the output device is: icons scaled to their boxes, and gaps that are actually visible.

Right now `CPainterCanvas::DrawIcon` calls `icon.paint` with the aligned rectangle. That lets QIcon choose and place a pixmap by its own sizing rules. On a high-DPI printer device the result is a picture at its native pixel size, which is minute on paper. I want to fetch a large pixmap, with a 256×256 request as the size hint, and draw it with `drawPixmap` into the target rect using the pixmap's full source rect, so it scales to fill the box. If the icon yields a null pixmap I draw nothing rather than an empty image.

The gap problem is the same kind of thing. `PrintTable` subtracts `kColumnGap` (2 units) from each column width, and `PrintDetails` adds `kLabelGap` (3 units) after the widest label. Those units are device units, so they only look right on a low-resolution device. Scaling them by a DPI ratio would be one option, but the report already has a natural device-relative measure in `m_lineHeight`. So I add `ColumnGap()` and `LabelGap()`, which each return the larger of the constant and half a line. On screen the constants still act as a floor, and at print resolution the gap grows with the font. The constants stay public, and the header comment explains the rule.

The call sites in `PrintTable` and `PrintDetails` switch to the new members, and so do the existing tests that computed expected positions from the constants. The table test should also pin down that, with the test canvas's line height, `ColumnGap()` equals `LineHeight() / 2`, which shows that the half-line rule is really the one in effect. The detail-sheet test should place values at the margin plus the widest label plus `LabelGap()`.